Opening a saved ghoul bought with build points does not hold up. After the ghoul transformation has run, the race choices can come back once the race page is offered again, and picking one would overwrite the transformed values. The ghoul button can also carry over from the previously open character. An opened ghoul should keep races locked, and it should get its button back only if the transformation has not been used yet.

Today LoadCharacter ends with RestoreGhoul. For a point-built character with PtsGhoul and OnceThru set, it checks whether Race starts with "Ghoul-". If so, it fills race optionEnabled with false; if not, it calls the GhoulCheck hook. That is a one-time fix at load. Any later OfferRaces call probably re-enables the races, because OfferRaces knows nothing about the transformation. GhoulCheck only ever sets ghoulButtonVisible to true and never clears it, so a button left from an earlier character can survive. The lock really belongs to the race rules. So I move the prefix test into race as GhoulTransformed, and OfferRaces disables everything when it holds. BeginGhoul then calls OfferRaces instead of filling the flags itself.

The button state becomes a full assignment in RestoreGhoulButton, reached through PointsUnit::Opened. I still need to confirm where the load path calls it. With that, RestoreGhoul, its string_view include and the local prefix constant all go from this file. A test should open a transformed ghoul, leave the priorities page, and check that the races stay disabled. It should also check that an untransformed save shows the button, and that opening a non-ghoul after a ghoul hides it.